The number-condition header exposes the internal machinery behind building a comparison: a number check, an exact-number holder with comparison and plain-text rendering, and its parser. Callers should only need the comparison text and its enums. Narrow the public interface to that, so internals can change without touching dependents, while the generated comparisons stay exactly the same.

Today NumberCondition publishes isNumber, the Exact struct (sign, digit bytes, exponent, compare and plain) and parse. That is also why the header pulls in QByteArray. In the source file, integerBound takes a NumberCondition::Exact, so these pieces are helpers for text(). I move the holder and its parser into the source file as file-local code beside numberPattern and drop them from the class. I could instead make them private nested members, but they would still sit in the header and still need QByteArray. The doc comment on text() takes over the description of what counts as a number, since isNumber's comment goes away.

Behaviour must stay the same. That covers zero normalising to a positive value with exponent 0, leading and trailing zeros being stripped, the written exponent being clamped at 1 << 40, and plain() returning empty past kMaxPlainLength. I drop compare along with the rest, so I still need to check that no caller uses it. Any code or tests calling isNumber, parse or compare also need a look and probably need to go through text() instead. Tests should pin that text() is empty for non-numbers and for strings with blanks, and that it gives the same literals as before for exponents, zeros and very long numbers.